With a slow camera, stopping acquisition while the acquisition thread is waiting for the next image does not end that wait. The stop has to sit out the pending grab. A stop should return promptly instead. The buffer that was waiting should go back to the input queue, not count as delivered. The next start should fill that buffer first, so no buffer is lost or reordered across a stop and restart.

Today the acquisition thread takes the next buffer from the input queue and blocks in the stream's GrabImage until the camera sends an image. StopGrab on the stream does not end a grab already in progress. A grab made after the stop only gives kGrabTimeout, so the thread learns nothing more than that nothing came. With pacing on and the frame rate at Sim::kMinFrameRate, the next image is about a second away. A consumer Stop therefore waits on that grab. I could shorten the grab timeout and poll a stop flag, but that trades stop latency against wake-ups. Delivering the buffer as incomplete would be wrong, because no image was ever written into it.

Instead, StopGrab should end the waiting grab. Every grab from then until the next StartGrab should give kGrabAborted, which also covers a grab that begins just after the stop. The pattern writer should check the stop flag while filling. When the acquisition thread sees an abort, it puts the buffer back at the front of the input queue, so the queue helpers need a way to return a buffer there and to wake the filler. My test turns pacing on, queues two buffers, takes the first, and stops. It checks that the stop succeeds, that grabbing is over, that one buffer is queued and one delivered, and that after a restart with pacing off the next buffer delivered is the second one.